Two local `init` runs started at the same time on the same target directory can both decide the directory is usable, then both write the new project into it. Only one run at a time should be able to check and fill a new project's directory, so the result is never a mix of two runs.

Today `InitLocal` calls `ValidateInitLocal` first, with nothing held. Only then does it create the `UndoLog` and call `WriteProject`. The window between looking at the directory and writing into it is open to a second run, so each run can pass validation before either one writes. Other commands that change a project are starting to take the project lock through `UndoLog::Lock`. That lock is held until Undo or Commit is over, and it fails at once when another run holds it. I want the same here.

I'll create the `UndoLog` first and lock `LockRootFor(params.Dir, "")` before validating. An empty `Dir` becomes ".". I pass no project file name because the project doesn't exist yet; the intent is the lock of the directory the new project lies in, though what `LockRootFor` makes of an empty name still needs a look. Taking the lock through the undo log rather than as a separate lock ties its lifetime to the keep-or-revert step, so it can't be released early. A test should run two inits on one directory and check that the second fails on the lock before it validates or writes anything.